The free functions in the vellumar namespace mix naming styles. Charset helpers and others start with a capital letter, while member functions such as setCharset and setCodePage start with a lowercase one. Bring the free functions into line with the lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly the same.

This header declares three charset helpers: CharsetByName, CharsetNameAt and CodePageOfCharset. Their behaviour is documented in the comments. CharsetByName compares names exactly, and any unknown name gives 1. CharsetNameAt falls back to "DEFAULT_CHARSET" when the index is outside the list. CodePageOfCharset falls back to "WINDOWS-1251". The capitalised names clash with the member style used across the project, such as setCharset, setCodePage and currentIndex. The same mismatch shows up in other free functions like NormalizeLineBreaks, AsciiLower, ParseDataUrl and FindFb2Schema. So I'm renaming these three here and the other free functions in the same pass, rather than leaving a half-converted API.

This is a pure rename: the signatures, the comments and the fallback values stay the same. Every caller has to follow. That means the definitions, CodeEditor::setCharset, decodeBytes and encodeText, MainWindow::applyCharset, and both charset test files. Test suite names like TEST(CharsetByName, ...) are only labels and can stay. The existing tests already pin the behaviour, including the fallback cases, so they should pass unchanged once they call the new names. A full build is the real check that no old name is left anywhere.